In brackets mode the question generator sometimes puts × or ÷ inside the brackets. That produces questions like "(10 × 6) + 4", where the brackets change nothing and teach nothing. Brackets are there to make a child work + or − before a × or ÷, as in "(8 − 2) × 3". What is wanted: every sign inside a pair of brackets is + or −, in every mode and every shape that has brackets. Outside the brackets, signs keep the current mix of × or ÷ beside + or −. The draw test should check that no × or ÷ ever appears inside brackets.

Today drawSigns takes only the count of signs and the mode. For kBrackets it flips a coin for each sign, choosing high or low priority with `rnd.next() < 0.5f`. It has no idea which signs sit inside brackets, so × or ÷ lands inside about half the time. The code comment even states the intent ("inside the brackets mostly + or −, outside mostly × or ÷"), but the function cannot act on it because it never sees the shape. tryDraw already holds the shape string, with its 'o' placeholders and parentheses, so the fix is to pass that string down in place of the count and mode.

With the shape in hand I count the 'o's to get the total, then walk it once, tracking bracket depth. Any sign at depth > 0 is forced low. Outside brackets the normal logic applies: the first sign takes firstHigh, and the last sign forces a mix unless sameKind is set. I drop the separate kBrackets branch and let all modes share one path. That also fixes any shape in another mode that uses brackets, for example the squared-brackets shapes tryDraw handles, if their 'o's sit inside parens. The old `count > 1` guard on the last-sign case is no longer needed: with one sign, i == 0 is caught first by the else-if chain.

There is an edge case. If the last sign sits inside brackets, the mixing fix-up for the last sign is skipped, so a shape could end up all low. In bracket shapes the outside sign is probably the one that varies, and bracketsMatter presumably rejects draws where the brackets are pointless, so tryDraw would retry. That is worth a look. The test in OperationsDraw should track depth over the tokens and expect that no Times or Divide appears while depth > 0, for every question of every mode.